The song picture JSON builder keeps its own local mapping from kind roles to the names "master", "instrument" and "effect". Any other place in songtool that names roles can drift from it. The picture should label each device's role the same way the rest of songtool does, from a single shared source.

Today the anonymous namespace holds roleName, a switch that maps KindRole::Master to "master", KindRole::Instrument to "instrument", and everything else to "effect". songPictureJson quotes that result into each device entry through appendQuoted. The mapping is private to this file. If another consumer spells a role differently, or a new role is added to the kind table, the picture could disagree with the rest of songtool without anyone noticing.

I will drop the local helper, include songtool/columns/reference.h, and call songtool::kindRoleName(kind.role). I still need to check that kindRoleName returns the same three strings, including "effect" as the fallback, so the JSON stays as it is. The names only pass through appendQuoted, which assumes letters, digits and hyphens, so the shared names have to fit that rule too. The existing picture test should keep passing, and I would add a check that a device's "role" field reads as expected.